When an image is copied and its PNG bytes are already known, the pasteboard keeps the full decoded image in memory as well as the PNG. For large captures that doubles the memory held for as long as the program owns the clipboard. Only the PNG should be kept in that case. Pasting inside the program must still return the image at its original device pixel ratio, and clearing the clipboard must reset that state.

Right now `X11Pasteboard` holds both `m_png` and `m_image`, and `publish` hands both to `ClipboardMimeData`. Its `retrieveData` returns `m_image` when it is set and only otherwise decodes the PNG. So the PNG could already serve every reader, yet in-process image reads are handed the pixel copy while it is set. The catch is the fallback. `QImage::fromData` gives back an image with ratio 1.0, so if I simply drop the pixels, a HiDPI capture pasted within the program comes back at the wrong scale. I will keep only the ratio. `writeImage` keeps `image` only while there are no PNG bytes and always records `devicePixelRatio()` in `m_imageRatio`. `publish` passes that ratio to the mime data, `clear` resets it to 1.0, and the mime data applies it to the decoded image. `ClipboardMimeData::setImageObject` gets the same rule, so it stays consistent when used directly.

One edge case is ordering. This only saves memory if `setPngData` runs before `writeImage`, so I should probably check the callers. A null image must not overwrite a recorded ratio. The path with only an image object still returns that object as before. A test should set the PNG, write an image with ratio 2, then read a `QImage` from `ownContents()`. It should get the right size and ratio 2. After `clear`, the ratio should be back to 1.0.